The save-fault tests for the different backup setups are reported only by index (…/0 through …/5), so a failure or a filter run does not say which setup is involved. Each case should be named after its backup arrangement so results can be read and selected directly.

Right now the BackupWays instantiation of SaveFaultTest passes six FaultCase values with no name generator. GoogleTest therefore suffixes each test with its position, and I have to count through the Values list to learn which configuration broke. Printing the parameter would only help in the failure message and the test listing. Naming the instances also fixes listing and lets me filter by name, so I'll pass a name generator that builds the suffix from useFolder ("Folder" or "Beside"), series ("Series" or nothing) and oldBackup ("WithOldBackup" or "WithoutBackup").

Generated names must be unique and contain only letters, digits and underscores, or instantiation fails. Every fragment is plain letters, and all three fields feed the name. The six cases differ in at least one of those fields, so each gets its own name. The lambda builds a std::string, so I should check that the file already includes <string>. Listing the tests should show six distinct, readable names and no index suffixes.